The screenshot tool still fills its sample job through the old editing engine: its grid, its cell-edited hook and its popup. The window no longer works that way. Its commands are now split by concern, covering pages, the control panel, files and printing, and every change goes through the document. The tool should fill the job the way the window's own commands do, so the screenshots show what an operator would actually get. The pictures and the command line must stay as they are. The tool has to build and run again against the reorganised window.

Today `FillJob` and `main` take an `Engine&` from `window.engine()` and call everything on it. That covers `Add`, `AutoLengthClicked`, `ElectricalSymbols`, `NumberingPressed`, `Superscript`, `FontSizeChosen`, the set-length trio, `RowClicked`, `Preview` and `popup()`. `TypeLine` writes straight into `engine.grid()` with `SetCellText`, then calls `CellEdited(row, column)`, then sets the grid's current column. Once the window hands out a workbench instead of an engine, none of this has anything to call. The grid is also no longer something a caller may write to directly: changes go through `document.Change` with a `JobEdit`.

The calls sort themselves by where they now live. Adding pages, symbols, numbering, superscript, row clicks and the preview go to `bench.pages`. Auto length, font size and the set-length mode, text and press go to `bench.panel`. The page index and grid are read from `bench.document`, and the status popup comes from `bench.popup()`. I take a local reference to `pages` and `panel` at the top of `FillJob`, so the long sequence of operator steps still reads as a script and is not buried in `bench.` prefixes.

`TypeLine` needs the most thought. It could be pushed through the real grid editor, as the too-long-edit shot does with `BeginCellEdit`, but `TypeLine` wants a finished edit and not a live one. Setting the text with `e.grid().SetCellText` and then committing would also work. The rig's `TypeLines` does that for the second line, though only because it commits the first line separately. Here I wrap a single `document.Change`. Inside it, `pages.CommitCellEdit(row, column, text, false)` commits the text as a click-away rather than Enter, the same as the old non-Enter path, and `e.SetCurrentColumn(column)` sets the column. Keeping both inside one change probably makes typing and the column move a single step for the document. That matches how the test rig's `TypeLines` nests `CommitCellEdit` inside `Edit`.

The current column matters for what follows. `ElectricalSymbols` and `Superscript` put their markers into the current column. So `TypeLine` must leave it on the cell just typed, or the earth signs, the kW symbol and the superscript marker land in the wrong column. The superscript page depends on that order. It types "m", inserts the marker, then reads the cell back through `bench.document.grid().CellText(...)` and appends "2 단면적 2.5". The read has to see the marker, so it must come after the change has been applied. On the repeat-count page, the `RepeatColumn` entry follows the symbol, so the column moves only after the symbol is placed.

Elsewhere in `main`, `window.engine()` becomes `window.bench()`. The last row is found through `bench.document.grid().rowCount()`, and the click before the long edit goes through `bench.pages.RowClicked`. The edit itself still goes through `window.grid()->BeginCellEdit` and the editor, since that shot is about the live red state before Enter. The popup calls keep the same status text, stop button, show and hide, on `bench.popup()`. The header comments that say the engine fills the job or shows dialogs need rewording, so they speak of the window's workbench and of the commands.

For checking, this tool has no unit test of its own. The check is to run it under Xvfb through tools/screenshots and compare the output with what it produced before. That means main-window.png with eight pages, the red overlong page and the preview, the `--fit` variant, the overlong-edit shot and status-popup.png. In particular, the symbols and superscript should appear in line 1, and the repeat count of 3 should be on the fourth page. If the pictures differ, the most likely cause is the current column or the commit path.